When a search checks whether each regular file in a folder is writable, it still makes a separate kernel access check for every file, even on the batched path that has already fetched each file's owner and mode in a single submission. On large folders this doubles the system calls. The goal is for writability to be settled from the status the batch already returns whenever that status is clear enough, with the kernel asked only when it is not. Answers must not change, and the batched and plain paths must continue to report identical file statuses.

Today UringBatch::StatEntries queues one statx per name with AT_SYMLINK_NOFOLLOW and an inline mask of type, mode, uid, inode, size and mtime. It converts each successful result through a FileStatusFromStatx helper that lives privately in this file, and it always clears writable. The caller then probably asks faccessat for every regular file. The plain path in the POSIX directory code uses fstatat and FileStatusFromStat, so the two paths build FileStatus from different structures and rely only on the device-number comment to agree.

The owner and mode of a file often settle the question for the effective ids. A shared WriteAccessShortcut can answer from a statx without a syscall, so the batch can pass its own result straight to it. I am giving StatEntries a const WriteAccessShortcut* that may be null and setting writable only when the entry is a regular file and shortcut->Grants(result, W_OK) returns true. In every other case writable stays false. The shortcut answers only in the positive. A false from it does not mean "not writable", so the caller still has to ask the kernel for regular files the batch left unwritable. I need to check that the caller does this. The plain path shows the same pattern: the shortcut first, then KernelGrantsWrite through faccessat with AT_EACCESS.

To keep both paths identical, FileStatusFromStatx and the statx mask move into the shared write-access header, and the plain path switches from fstatat to statx with the same kSearchStatxMask. This is better than keeping two converters. The mask now also has to cover whatever Grants reads, so one constant serves both. I am not opening files to test writability, because an open for writing would trigger IN_CLOSE_WRITE for inotify watchers and break leases. That is the reason the kernel access check exists in the first place.

For edge cases: a failed statx leaves error set and writable false, and the status untouched. Directories, symlinks and other kinds are never marked writable. A null shortcut makes the batch behave as it does now. Grants must stay conservative and say yes only where the kernel would. The interface comment on KernelBatch needs rewording, because writable is no longer simply cleared. Any other KernelBatch implementations or fakes need the new parameter.

Tests should cover the batched and plain paths over the same folder, with an owned writable file, a read-only file, a directory, a symlink and a missing name. The tests should require identical status and writable on both paths, and the same writable answer as a direct faccessat. A null shortcut should leave every writable false while statuses stay filled. A case the shortcut cannot settle should still come out writable through the kernel fallback.